The test helper that builds the JA4 worked-example ClientHello always produces the same fixed set of extensions, so there is no way to build a hello that carries additional extensions. Tests that need to check how extra or unusual extensions affect parsing or the fingerprint have to duplicate the whole hello construction. The helper should let a caller optionally append extra extension bytes while existing callers keep getting the same hello.

Today exampleHello takes the ALPN protocol list and a dtls flag. It builds the body (version, a 32-byte random of 0x5a, and the rest of the fields), then concatenates a fixed sequence of extensions ending with 0x4469 and the 0x0015 padding extension. It writes the extensions length with put16 and wraps everything with handshake(1, body). A caller can only vary ALPN and DTLS, not the extension list, so tests needing an extra extension would have to rebuild the whole hello by hand.

I'll add a third parameter, a Bytes `more` defaulting to empty, and concatenate it after the 0x0015 extension. The extensions length is computed from the concatenated buffer, so it picks up the extra bytes automatically. Appending raw bytes instead of taking a list of type/body pairs keeps the helper simple: callers build entries with the existing extension() helper and can also pass malformed data on purpose. An empty default leaves every current caller's output byte-identical. A test should pin that an appended extension shows up in the fingerprint's extension count and hash, and that the default still matches the worked example.